When the cache rescue replaces an older file in the drive, it keeps the drive's copy if that copy looks newer. A file that has no modification time of its own shows its upload's time instead. The rescue then wrongly keeps that copy and sets the pending local version aside. The rescue should tell these undated files apart so that real pending edits are not lost.

Today copyIn, when replaceOlder is set, compares the existing file's st_mtim with the copied source's. If the existing one is later and reads back whole, the existing file keeps the name. That fails for a file the engine stores without an mtime of its own: the mount then reports its upload time, which is meaningless here. I plan to give recoverWhenMounted a callback that asks the engine whether a path carries its own mtime. It returns an optional bool, so "unknown" can be told apart from "no". That answer reaches copyIn as existingUndated, and newer() is false whenever it is set.

This is a new parameter placed between the copier and the sleep. Every caller has to pass something. The live caller passes a version that queries rc.fileMetadata, rethrows cancellation and logs other errors. The tests pass {} for now. An empty callback probably has to be treated as "no information". I still need to check what nullopt maps to. The safest reading is probably to keep the current timestamp comparison. A test should pin down that an undated existing file with a later mtime gets replaced.